The main window works out its own centred position on the main screen by repeating the same geometry calculation that the modal windows already use. Centring should live in one shared place so that the main window, About, and web page windows all place themselves the same way.

Today Principal::Event_Opening reads services::mainScreenAvailableSize() and calls setGeometry with core::centredOrigin for each axis. That is the same body as ModalWindow::centreOnScreen. Principal probably isn't a ModalWindow, so it can't call that protected member, and the logic ended up duplicated. I considered making centreOnScreen public, but that would still tie it to ModalWindow. Instead I'll turn it into a free function, centreOnMainScreen(QWidget &), next to showModalCentered in the ostrik namespace, and delete the member.

About::Event_Opening and WebPageWindow::Event_Opening switch to the free call; WebPageWindow still only centres when m_page.centresItself is set. Principal drops its placement.h and services.h includes, since it no longer uses either directly. A test should check that the free function gives the same geometry as before: width and height unchanged, and both origins equal to centredOrigin of the available size.